Two computers on the same account can print tickets with the same reference. Each one numbers its ticket from its own local data file and only uploads afterwards. Ticket numbers should come from the data merged with the server's copy, so that printed references never collide.

Today cmdPrint_Click builds a draft from the local data file. RecordTicketDraft writes it, and the upload happens later, beside the user's work. The number is therefore only the local file's next one. A second computer that has not seen this record yet can take the same number, and the header's UploadTicket only sends the file afterwards. The fix has to do the numbering inside the synchronisation: merge the server's copy first, then build and write the draft while the server's lock is held. That is ClaimTicket, run as a transfer job. Because the window now waits on the server, printing moves into a callback, PrintClaimed. I clear the entry right away so that a second click meanwhile cannot print the same vehicle twice.

When the server can't be reached, the number falls back to the local file's next one. That case should be reported to the user, and OfferUploadAgain asks whether to send the file again. References found on two tickets also need to be surfaced. The header needs ticket_save.h for ClaimedTicket. Tests should check three things: a ticket claimed after a merge takes the number after the server's highest one; numbered_with_server is false when the server can't be reached; and the maximum 32-bit number still refuses to write a record.